Our outputs can only be written front to back. WAV, RF64 and FLAC each start with a header holding sizes that are known only once all the audio is written, so we cannot produce correct files in those forms. We need an output file that can be written at any position: write the stream, then go back and fill in the header. It should replace an existing file, reject a folder path, report failures the same way our current sinks do, and have an in-memory form so tests can cover it.

The only output today is ByteSink, with FileSink behind it. FileSink gathers writes into a buffer and writes them out in order. Nothing can move back to an earlier byte, so a header written first can never be patched. Adding seek to ByteSink would force every sequential sink to support it, and some probably cannot. I would rather add a separate SeekableSink interface alongside ByteSink, with write, seek, position, size, close, path and status. It keeps ByteSink's rule that the first failure is sticky and is returned by every later call.

For the real file I plan a SeekableFile with a buffer of its own, kBufferSize. A write smaller than kDirect that fits goes into the buffer. Otherwise I flush the buffer and write the data straight out, so the order on disk stays right. The stdio stream is set unbuffered, and I write through ::write on its descriptor, retrying on EINTR and continuing after short writes. That way the lseek in seek can never disagree with a hidden stdio buffer. Seek flushes before moving, but skips the flush when the position does not change. A position beyond off_t's maximum fails with EINVAL rather than being narrowed. size is one past the furthest byte written. Bytes skipped by seeking past the end read back as zeros once something is written beyond them. create refuses a folder with EISDIR, and the destructor closes.

FileSystem needs a createSeekable, and realFileSystem has to provide it. The in-memory file system needs a seekable sink too. In that sink, only bytes that grow the file should use up a space limit, since overwriting a header costs nothing. A way to keep only the first bytes of a big file, keyed by path prefix, would probably help tests that write a lot.

The test should cover both paths through the buffer. I will write a small piece that stays buffered, then one of exactly kDirect bytes that goes straight out. Then I seek back and overwrite the middle of the small piece, check position, write past the end to leave a two-byte gap, and seek to 0 to overwrite the first byte. After close, the bytes read back must show the overwrites, the large block, the zero gap and the tail, and size must match.